The sprite encoder can dither its input only with the ordered pattern, with no searched dither. A user who asks for `--dither=search` on sprites should get a dither that is searched from a good starting pattern, so that photographic sprite art comes out closer to the source picture.

Today encsprite picks its loader from the options. With `Options::Dither::ordered` it calls load_sprites_ordered. Otherwise it calls load_sprites_perceptual when `--perceptual` is set, or plain load_sprites. There is no branch for a search. The dither-search work is going into a separate header, encode/dither_search.hpp, with a loader called load_sprites_dither. It builds on a new overload of load_sprites_ordered that keeps the picture's BGR pixels and an `art` flag. The search probably starts from quantize_tetrahedra_bgr, and exact_art is now public so that it can find symbols that are already screen art. So here I only include that header and add a search case ahead of the others in the conditional chain. Putting it first means the search wins over `--perceptual`. That matches ordered, which also ignores `--perceptual`.

The error handling after the loader stays as it is. A test should encode a small picture with search dither and check that the loader is called and the output is written. It should also check that symbols which are exact art come out unchanged, as they do under ordered.